SetChartToNow and SwapChartData index the chart set's slot array with whatever slot numbers they are given. A negative slot or one past the last slot reaches memory outside the array. Out-of-range slots should leave the chart set untouched. Swapping a slot with itself should also do nothing.

Right now SetChartToNow takes set.times[slot] with no check on the slot. SwapChartData builds its native/partner flag from a and b and then works on set.times with both indices, again unchecked. A caller passing a bad ChartSlot, or one computed wrongly, reaches past the array. My fix is an early return at the top of each function when a slot is below 0 or not below kChartSlots. SwapChartData also returns early when a == b. A self-swap has nothing to exchange, and with the native/partner special case it is unclear what it would do, so a no-op is the simplest and clearest outcome.

I would rather return silently than assert. Other code in the project appears to treat bad slots as empty results: the aspect search tests expect nothing for slot kChartSlots or -1. Callers of these two functions probably need a look in case any of them relies on the current behaviour. Tests should check that an out-of-range slot leaves the chart set unchanged, including -1 and kChartSlots exactly. They should also check that swapping a slot with itself changes nothing, and that a normal native/partner swap still works.